The viewer can crash or misbehave at process exit. The crypto library's exit-time clean-up can run before worker threads from thread pools have finished. The library's global state has to stay valid until every pool thread is gone, so shutdown is orderly.

At the moment, run() starts by collecting arguments and then goes on to set up the application. Nothing initializes the crypto library explicitly. Its global state is probably created lazily, the first time something uses it, for example the trust evaluation in ZRTrustEvaluator. That first use can land on a pool thread or come after pools already exist. Exit-time clean-up runs in the reverse order of registration, so a lazily registered crypto teardown can run before the pools' threads have been joined. A thread still working in the library would then touch freed state.

I am adding a ZRCryptoLibrary::initialize() call as the very first statement of run(), ahead of any thread creation. That puts the library's clean-up after every pool's teardown. I chose this over joining the pools by hand at shutdown because each owner of a pool would need that fix, while one early call fixes the ordering for all of them. I still need to check that initialize() is idempotent, since later lazy use should find the library ready and register nothing again. A test should exit while pool work is still in flight and confirm the process ends cleanly.